The vendor details (copyright line, contact address, web address, download page) are scattered: some sit in the calc settings header, and the download link is a loose constant in the startup header. The info dialog should take its copyright text from one shared maker source, so every front end agrees.

The info dialog, frmInfo, fills lLabel[2] with calc_settings::kCopyrightLine. That ties a UI form to the calculator's settings header only for a vendor string that has nothing to do with calculation. Meanwhile the download page lives as DefaultDownloadPage in the startup header, commented as a setting that is not part of any stored file. The maker facts are split across unrelated modules, so each consumer has to know where each one happens to live.

I am moving them into one maker header under variants, next to profile, so they can sit alongside other per-variant data. In this file I swap the include and use maker::kCopyrightLine. toQt and the label layout stay as they are. The other users change with it: the calc console table and its test for COPYRIGHT, EMAIL and HOMEPAGE, and main's homepage context and the startup message test, which now use maker::kDownloadPage. The existing console-key and startup-message tests should keep passing with the new names. I still need to check that nothing else includes calc_settings for these constants.